The graphics renderer has a wide (vectorised) path and a baseline path, and the two should give the same pixels. For the displacement distortion, blends through a gradient mask and the layer stack, the wide path may fuse multiply-adds. The baseline path rounds each step on its own, so results can differ in the last bits. These passes stand in for passes of the baseline copy, so their output has to match it to the bit. Any test or cache that compares the two paths depends on this. I want these passes to give bit-identical results on both paths, with a test that holds them to it.

Right now the layer stack composites each layer with a plain per-pixel loop. It scales the source by the layer alpha and adds the destination times one minus the source alpha. When that loop is built for the wide target, the compiler is probably free to contract the multiply and add into a fused operation. That rounds once where the baseline rounds twice. The displacement node samples bilinearly with lambdas over a clamped or plain source, and it can drift the same way. The gradient-masked blends fill mask rows and combine them, which is the same exposure.

The fix is to run these loops through a dispatcher from a shared exact-wide-loops header, using `exactDispatch` with `VIDLARK_GFX_BODY`. It compiles the body for wide registers but keeps each multiply and add separately rounded. Turning off contraction for the whole file would also cost speed in the passes that have no need to match. The displacement node also gets its sampling restructured around a raw data pointer and stride. It works on the source tile directly, or for a clamped source on the grown tap rectangle, so the inner loop is one body that can run inside that dispatch. For the masks, I'm adding `constantAlongRows` on `GradientMask` and `LinearGradientNode`: a linear gradient whose two points share x gives one colour per row. A mask like that can probably be filled once per row and broadcast. Radial factors never count as constant.

For edge cases, the displacement map may not cover the region, and then it falls back to per-pixel reads. Map alpha can be zero, which means a neutral 0.5 offset. A clamped source has taps outside its reach that read as zero.

The test should render each case in both modes and compare pixel by pixel for exact equality. It uses `detail::ScopedBaselineLoops` to force the baseline. The cases are a displacement of a blurred picture through a patterned map, and a screen blend through a vertical gradient mask, which is constant along rows. They also include a source-over through the product of that mask and a slanted gradient, and a two-layer stack. The inputs are rendered pictures and linear gradients, which are the same in both copies, so any mismatch comes from the pass itself.